Every statement run through the SQLite provider's RunStatements heap-allocates a small vector just to hold each column's declared type, even for the usual narrow queries with only a handful of columns. On hot paths that run many short queries, this per-statement allocation is avoidable overhead. Narrow statements should no longer allocate for this, while wide result sets must still work correctly.

Today RunStatements builds a std::vector<uint16_t> named declared for every prepared statement. It reserves space for the column count, pushes the TagOfDeclared result for each column, and indexes it when calling ReadColumn for every cell in every row. That costs a heap allocation per statement whenever columns is positive, and most statements have few columns. I want a fixed stack buffer of 32 entries, with a vector used only when columns exceeds 32. A raw pointer, declared, points at whichever buffer is in use, so the fill loop and the per-row loop index it directly with c, with no size_t cast.

The large case has to use resize rather than reserve, because I now write through the pointer instead of pushing. When columns is zero or negative nothing gets written, and the row loop never reads, so the uninitialized stack array is never touched. The boundary is exact: 32 columns stay on the stack and 33 go to the vector. Tests should check that cell type tags are correct at 32 and 33 columns and for a zero-column statement.